On Debian, the virtual display used by tests does not keep Mesa's software OpenGL driver loaded. Debian's mesa-dri package installs that driver outside the normal library search path. GL-backed tests under the virtual display should find and hold the software GL driver the same way the X11 and Vulkan libraries are already held.

Right now holdDisplayLibrariesOpen dlopens libX11.so.6 and libvulkan_lvp.so with RTLD_NOW | RTLD_NODELETE so they stay resident for the process. The return value is ignored, so a missing library is silently skipped. Nothing does the same for the OpenGL driver. On Debian the mesa-dri package puts swrast_dri.so under the dri subdirectory, not in the library path, so a bare soname like the other two would never resolve. Holding it needs an absolute path, /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, kept as a named constant with a comment explaining why it is a path.

The path is x86_64 and Debian specific. Because failures are ignored, other distros or architectures just skip it, same as before. The loop body also grows into a braced block for readability. A test would probably check that GL-using code under the virtual display starts on a Debian x86_64 image, and that the missing-path case still does not error.